The settings dialog's window procedure catches only allocation failures. Any other standard exception raised while handling a message, such as a text too long for a string, escapes through the Windows callback and can crash the program. The dialog should drop that message instead.

Right now SettingsProcedure wraps its handling of WM_INITDIALOG and the command messages in a try block that catches only std::bad_alloc and returns FALSE. Exceptions must not cross a CALLBACK boundary into the system's message dispatch. Some paths under Command probably read control text into strings, and those can throw std::length_error when the text is too long. That exception is not a bad_alloc, so it gets past the handler. Catching std::exception instead covers both cases and keeps the existing behaviour of dropping the message and returning FALSE. I prefer this to adding a second catch clause for length_error, because any other standard exception from the helpers should get the same treatment.

I'm not using catch (...). Non-standard exceptions would point to a real bug, and hiding them is not what this is meant to do.

The include changes from <new> to <exception>, and the comment now names the long-text case. A test should show that a handler throwing length_error ends with FALSE and no crash.